APM records are written as one line of 19 fields joined by "|", and every field goes in exactly as it arrived. Several fields come from requests, such as a trace ID or an error message. A value holding "|", a line feed or a carriage return shifts the fields, splits the record across lines, or produces what reads as a second, forged record. Each record needs to stay one line of exactly 19 fields whatever its values hold, and the text written through the APM logger must match the formatted record exactly.

Today FormatRecord passes every field of ApmRecord straight into Sprintf with kLineFormat. DoAPMLogging builds the same line again through its own APMlogf call, so there are two copies of the formatting that can drift apart. Nothing stops a value from carrying the separator or a line end. A trace ID like "T1\ns|0|0|FORGED|x\r" therefore ends the real record early and starts something that looks like a new one in the log file.

My plan is percent-style escaping of just the characters that matter: "%" becomes %25, "|" becomes %7C, line feed becomes %0A and carriage return becomes %0D. The "%" itself has to be escaped too, otherwise a literal "%7C" in a value could not be told apart from an escaped pipe. I will put this in a small EscapeField helper declared in the header next to FormatRecord. Values without any of those bytes go back unchanged after a single find_first_of, so the common case costs almost nothing. I won't drop or replace the characters, because the original value should stay recoverable. Only the string fields get escaped. StartTimestamp and DurationMicroseconds are numbers and are printed with %d.

DoAPMLogging should call APMlogf("%s", FormatRecord(record)), so there is one formatting path. Passing the line as an argument also keeps any "%" in it from being read as a format directive. The header comments saying fields are "written as they are" need rewording. The existing test that expects raw "|" and "\n" in the output must change. It should check the exact escaped line for a forged trace ID, "a|b" and "100%". It should also log both a normal and an odd record through the file, and check that the file holds two lines and Line() reports 2.